The People tab and the App access tab in the admin screens each carry their own copy of the same behaviour. There is a search field with an icon and a translated hint. Pressing Enter trims the text. A new text replaces the loader below the field, and repeating the same text reads nothing. App access even keeps its own small state class just to hold the query. The two copies can drift apart, and each further searchable tab would mean a third copy. I want both tabs to share one implementation of this behaviour, with what users see kept the same.

PeopleTab's constructor builds the search column by hand. It names the field "admin-people-search", sets a maximum length of 200, adds the search icon, and binds the placeholder and accessible name to "Search by username". It then creates a Loaded on usersPath(m_query) with peopleView. search() trims the text and returns early when the text equals m_query and a loader exists. Otherwise it deletes the old loader and creates another. AppAccess repeats the same shape, with its own makeLoader and m_search/m_column/m_loaded members, and keeps its query in a separate AppAccessState whose setQuery reports whether the trimmed text changed.

I'll move this into a base class, SearchTab. It takes an object name, a hint string and a MakeLoader function that builds the Loaded for a given query. The field's object name becomes name + "-search", so People keeps "admin-people-search". The hint is captured by value in the retranslate lambda and passed through t() each time, so retranslation keeps working. I prefer a function object to a virtual method. A virtual would run from the base constructor and would not dispatch to the derived class. With a stored std::function, m_make is set before the constructor calls makeLoader(). The early-return path stays as it is. It checks m_loaded, which is a QPointer, so a loader destroyed elsewhere still leads to a fresh read.

AppAccess becomes a SearchTab too. Its constructor probably passes appAccessPath and its own view and hint, and AppAccessState goes away. Tests that called state().query() have to switch to query(). Tests should pin down that each tab's object name and search field name are unchanged. They should also check that repeating a search keeps the same loader object, and that a new trimmed text replaces it with one built from the matching path.